The dependency listing no longer shows what a tarball-fetched dependency is locked to. The lock now keeps a tarball's version in its own field and leaves the commit empty, so nothing prints. The listing should show the locked version for tarballs and the commit for git clones, and handle lock files written by older felk too.

Right now `print_dependency` prints " [locked: …]" only when `lock.items[i].commit` is non-empty. That worked when a tarball fetch wrote its resolved version into `commit`. The lock entry now has a separate `resolved` field for that, and `commit` is meant to hold a git commit only. So a freshly fetched tarball entry probably has an empty commit and shows no locked annotation at all. Older lock files still carry the version in `commit`.

I'll print the commit when it is set and otherwise fall back to `unpacked_version()`, which reads `resolved` or the old text in `commit`. The `[locked]` annotation is printed only if the result is non-empty. I'm keeping the commit-first order so git entries look exactly as before. Using `git_commit()` would hide an old-style tarball version sitting in `commit`. Tests should cover a git entry, a new tarball entry with only `resolved`, an old tarball entry with its version in `commit`, and an entry with neither, which gets no annotation.